The main window's code still names everything after the old form designer: the class is FrmMain, its header is frm_main.h, creation and teardown are Load and Unload, and the controls are txtVbp, cmdVbp, lblVbp, cmdOK, Label1 and so on. These names say nothing about what the controls do and make the window code hard to read and hard to search. I want the main window, its lifecycle calls and its control accessors to have plain descriptive names. Every caller, including the test fixture that drives the window, must keep building and behaving as before.

The header now declares a class named after the form. Its lifecycle methods are Load, which creates the window and runs Form_Load, and Unload. The accessors are txtVbp(), cmdVbp(), lblVbp(), cmdOK(), cmdCancel(), Label1() and txtVbpDropTarget(). The test fixture for the main window builds a FrmMain member called frm with the DPI override and MainServices, then calls Load and Show. It pumps messages until the window is active and the focus sits in one of its children, reads the path through txtVbp(), and calls Unload in its destructor. The names come from the form's designer and are unclear to a reader today.

I'm renaming these straight across. The class becomes MainWindow in main_window.h. Load becomes Create and Unload becomes Close. The accessors become pathEdit, browseButton, pathLabel, okButton, cancelButton, warningLabel and pathDropTarget. The control IDs get matching names, while their numeric values stay 100 through 103 and OK and Cancel stay IDOK and IDCANCEL. I'm not keeping aliases under the old names. A half-renamed API would leave two vocabularies side by side, and every caller lives in this project anyway. Along the way, the progress window type gets the same treatment and main() picks up the new names.

In the test fixture the change is mechanical. It includes the new header, holds a MainWindow member named window, and calls Create, Show and Close. Path() reads pathEdit(), Click sends through window.hwnd(), and Key goes through window.HandleDialogKey. The fixture's flow stays the same: the exception when creation fails, the focus wait of up to 3000 ms for Wine, and the WM_QUIT drain in the destructor. The existing tests are the check. They should pass unchanged apart from the names, and that shows the rename changed no behaviour. Other tests that call the old accessors, such as txtVbpDropTarget or cmdOK, probably need the same update, and I still need to look for them.